The end-to-end test harness starts the built program with no arguments and waits only for its window or for a SIGTERM shutdown. That leaves command-line file opening, the single-instance handoff between two running copies, and crash recovery untestable. Tests need to pass arguments, let two programs act as one user's instances or keep them apart, wait for a program that exits on its own, and kill one abruptly.

Right now TolvaneProcess gives each started program its own temporary config and data folders. It does not set XDG_RUNTIME_DIR, so every program inherits the runner's runtime folder. The application is gaining a command line (ParseCommandLine, ProcessShellCommand) and an instance socket, probably in that runtime folder. So two tests that run at once could reach each other's programs through that one socket. I give each TolvaneProcess its own temporary runtime folder, set to owner-only permissions as XDG expects, and export it in the environment. A test that does want two programs to meet calls UseRuntimeDir with the first one's RuntimeDir(). That keeps isolation as the default and sharing as an explicit choice, which is better than one shared folder for all. UseRuntimeDir has to be called before Start, because it edits the process environment.

Start takes an optional argument list, so the existing callers do not change. WaitForEnd covers programs that exit by themselves, such as a second instance handing off its files or a print request ending with exit code 1. It returns -1 on a crash or timeout and kills the program on timeout. Kill sends SIGKILL to mimic a crash. Tests should check that a second program started with a file exits and the first one opens the file, and that isolated programs never meet.